When the export add-on is missing, the export currently prints the add-on message, then extra lines saying where this installation put the add-on's source and the two Tally.ini lines that load it, before the final "nothing written" line. Drop those extra lines. The missing-add-on output should be just the message and the final line.

Right now, when the answer has no ENVELOPE and the add-on is missing, StopWithoutEnvelope calls observer.AddonMessage. It then passes AddonSourceLines(InstalledAddonSource()) to observer.AddonSource, and ends with NothingWrittenLine. The export window shows those source lines between the first two progress lines and the last line. I'm taking them out everywhere, not just hiding them in the GUI. That means removing the AddonSource call in the engine, the AddonSourceLines declaration and its test, and the addon_source.h includes that nothing else needs afterwards. Whether the observer's AddonSource hook and InstalledAddonSource itself still have other users needs a look before I delete them.

In this window test, missingAddonMessageWithWindowHidden should expect the first two lines and then NothingWrittenLine, with no file written and the run not halted. The CLI tests' stderr expectation shrinks to just the message, with each "\r" turned into a newline and a trailing newline. The engine test expects exactly four observer events in order.